Ending a run today terminates the whole process from deep inside the program: fatal errors, usage errors and normal completion each call exit directly. That makes a run impossible to repeat in one process, which the fuzz harness and replay driver need. Runs should end by returning a status to their caller, leaving program state fresh.

Right now main runs the steps in sequence and calls finish_run, and fatal prints its message and calls platform::exit_process. Both free some of the pools and buffers first, and they do not free the same set. parse_command_line also exits with status 1 after printing usage, and visit_archives calls finish_run itself. Since every exit point kills the process, the fuzz harness needs a special throwing build or a forked child for each run.

I want every end of a run to unwind back to one place. That place catches the end, resets the state, and returns the status. main wraps its body in run_to_end and passes the result to platform::exit_process once. The harness uses the same path, so the harness's own finish_run calls go away, and so does the one in visit_archives. Having fatal throw, instead of returning an error code through every layer, means the callers do not change. The usage error now ends with ExitCode::BadCommandOrSwitch instead of a literal 1. That value is probably 1, but this needs a check. Cleanup now happens in a single reset, not in scattered .reset() calls.

A test should run several command lines in one process and check three things. Each run returns the expected status. State comes back fresh after a fatal error. A normal run returns Ok.